On first start, the main window seems to wait on the built-in gazetteer. Finding the city for the machine's time zone needs the world-cities data, and that wait can hold up the window and the event loop. The window should open at once, on the site page with no site filled in. The event loop should keep running while the gazetteer loads. Once the load ends, the city should be filled in and the report shown. Start-up should stay responsive on slow disks.

Today WhenWorldCitiesLoaded in the place-search code starts a QTimer on the context that polls every 5 ms until a shared future is ready, then calls the callback. The future comes from std::async with async|deferred. If no thread can be had, the deferred load runs in place on the first get(). Polling works but costs a timer per waiter, and it is hard to fake in a window test, so there is no check that the window gets through a first start without the gazetteer. I want the wait to be a job, in the shape of core/job.h, which the download code is being moved to as well.

My plan is to keep the load in one struct holding a promise, a shared future, the thread and a list of waiting jobs. StartLoad launches the read on its own thread, or runs it in place if std::async throws system_error. The read sets the promise first, then queues ReleaseWaiting on the application object so the jobs finish on the application's thread. WhenWorldCitiesLoaded returns a JobHandle. If the load is already done, it finishes the job at once. Otherwise it parks the job in the list. A waiter whose context is gone, or whose wait was cancelled, must not run, and each completion must come once, from the event loop. The place-search test checks exactly that.

The window should take the wait through its services as whenCitiesLoaded. A test can then hold the job and check five things while it is pending: the event loop turns, JobsIdle is false, Edit2 is empty, TabSheet2 is current, and no report was made. After Done, it checks Chicago in Edit11, TabSheet1, and a latitude near 41.85. Other window tests whose built-in lookups now finish later need to wait for JobsIdle before they check anything.